Every mailbox read currently makes two file-system calls: one to size the file by path, then one to read it. Reading a mailbox file should cost a single read that still refuses files that are too large or not regular. Files the system reports as empty, such as those under /proc, must still be read whole.

Mailbox::read asks fileSize for the path and rejects the file if the size is missing or above maxFileBytes. It then calls readFile with the same bound, because the file can be replaced between the two calls. The size check is redundant work on every read. I would rather have readFile check the size of the file it has opened, and drop the check by path. readFile already refuses non-regular files and files over its limit, so Mailbox::read can become a single readFile call.

Sizing the opened file brings a risk. A pseudo-file like /proc/self/status reports size zero but has content, so readFile must read to the end and not stop at the reported size. On Linux, a test should read that file with a generous limit and find "Name:" in it. The fault-injection cases for fileSize on mailbox reads no longer apply and should go. Only the readFile cases stay.